Reading an EEPROM block when its record count never properly arrives has no test. The cases are: the pack stays silent, the pack refuses, the count is zero, or the answer carries another list's count. In each case the read should read no record, write one memo line, create no log folder, and give the buttons back. This needs pinning so a later change cannot start reading with a missing or wrong count.

The block read asks for a count (askCount with the list's id, 0x6500 for the protect list here) and then asks for each record under 0x6501. The suite covers reads that work, including the whole-page read, but not a count that fails. The case that worries me most is the gate answering with another list's id (0x6600). That count belongs to another list and should probably be stored there, not taken for this one. If it were taken, this list would be read with the wrong size. I want one table-driven test, each case under SCOPED_TRACE, on page 1 with three records in list 0. Each case clears the faults, arranges its own fault, clears what the adapter has written, and presses BitBtnEEPBlockChoiceRead. It then checks four things. MemoEEPProtect holds exactly one line: "Total Bytes :   Time out " for silent, refused and the other list's count, and "Total Package Number :   0" for an empty list. No 0x6501 request goes out. No UART_* folder appears. The command set comes back except the PDF button. I need to confirm that all four cases already behave this way.

Alongside this I am tidying the range read. ReadRangeThread reads the start and end combo indices inside the worker, so the choice could change under it. I move those reads into BitBtnEEPRangeClick and pass s and e in, and the existing -1 and e < s guards stay. services_ and link_ look unused now, so I drop them from the class and the constructor.